The worker polls the device for its state every 2 seconds, measured from when the last request was sent. The device reads each request a little after it arrives, and later still on a loaded machine, so it can see two polls less than 2 s apart. Polls need to reach the device at least 2 s apart.

When nothing is pending, the idle wait's deadline is pause_until_ if one is set, and otherwise link_->last_request + kPollInterval. last_request is the time we sent the request, not the time the device read it. If the device reads one request late and the next one on time, it sees a gap shorter than 2 s. That timing is the device's, so our wait has to absorb the variation.

The fix is a small slack, 25 ms, added only to the poll deadline. pause_until_ stays as it is, since a settings pause is a separate timing. I keep kPollInterval at 2 s and put the slack in its own named constant, with a comment saying why it exists. Folding it into the interval would blur the meaning of the 2 s figure, which other code probably relies on. Those uses still need a look to check none of them also needs the slack. 25 ms is a guess at scheduling jitter, not a bound: a heavily loaded machine can still be later than that. A test should pin down that, with no pause, the next poll goes out no earlier than last_request + 2 s + 25 ms.